Page tests that hit an unexpected message box only print a warning and answer Cancel, so the test still passes and the failure is easy to miss. Any unexpected box should fail the test, and the message-presenter setup should not be copy-pasted across page tests.

Right now each page test's init installs a lambda through gui::setMessagePresenter that calls qWarning with "unexpected box" and returns MessageResult::Cancel, and cleanup passes an empty function to restore the real boxes. The search, results and preferences tests repeat this. The weakness is that a surprise box never fails anything: the warning scrolls by and the code under test quietly takes the Cancel path. Calling QFAIL inside the presenter is not an option either, because it would return from the presenter and not from the test slot.

So I'll use a shared test helper, test::UnexpectedBoxes, held in a std::optional member. init emplaces it, and cleanup compares its texts() to an empty vector of strings before resetting it. That way the failure names the box text and is reported from a test slot. I expect the helper to install a presenter that records the text and returns Cancel, and to put the previous presenter back when it is destroyed. I still need to confirm that in its header. The reset must come after the QCOMPARE. If the compare fails, cleanup returns early and the destructor has to restore the presenter later, so I need to check that it does. In the preferences test, cleanup still clears the file dialog presenter first. I'll also rename the setMessagePresenter parameter to replacement.